The warning shown before saving a tape whose file would reopen differently from the list reads as if the save already happened. It says "Po uložení…", "Stratené bloky", "Zmenené bloky". Yet it is asked before anything is written, and it ends with "Uložiť ju aj tak?". Users may think the damage is already done. The message should clearly describe consequences that would only follow if they confirm the save.

SaveReadsBack builds the Slovak text for the confirmation that comes before writing. It takes the path, the number of listed blocks, the number the file would open with, and the lists of lost and changed block numbers, each of which is appended only when non-empty. Right now the wording is in the past or perfective: "Uložených blokov", "Stratené bloky", "Zmenené bloky". That contradicts the closing question and suggests the file has already been overwritten. My fix is to reword everything into the conditional. "Ak by sa páska uložila…, znova by sa neotvorila…", "Blokov na uloženie", "po otvorení by ich bolo", "Stratili by sa bloky" and "Zmenili by sa bloky" all say what would happen.

The parameters and the empty-check logic stay as they are, so callers are unaffected. I also update the header comment to say the question is asked before anything is written. A test, if strings are checked, should cover the conditional wording with lost and changed both empty, one set, and both set. It should also confirm the text still ends with "\nUložiť ju aj tak?".